Applications want to start and stop hands and gestures, and to change the smoothing factor, from a control thread while another thread reads hand-tracker frames. Today the hand tracker takes no tracker lock and requires reads and controls to come from one thread at a time, so doing this races on shared tracking state. Separately, destroying a tracker frees frames the application still holds, leaving it with dangling pointers. Such frames should stay readable until the library shuts down.

Right now `processFrame` runs the gesture and hand managers and fills the pending record lists under only the read lock that `getNextFrame` holds. `startHandTracking`, `stopHandTracking`, `setSmoothingFactor`, `getSmoothingFactor`, `activateGesture` and `stopGestureDetection` touch the same managers and lists, also unlocked. The header comment says this is fine only because reads and controls of one tracker come from one thread at a time. I'll add an `xnl::CriticalSection m_trackerLock` member. `processFrame` and every control will take it with `AutoCSLocker`. `startGestureDetection` and the single-type `stopGestureDetection` go through `activateGesture`, so they are covered there.

I don't want to reuse the read lock that `getNextFrame` used to hold, which now probably lives inside `readNextFrame`. That lock spans waiting for the next depth frame, so a control would stall until a frame arrives. The new lock covers only the processing. It has to be recursive: a control such as starting a hand can raise an event that comes back into `ProcessEvent` on the same thread while the lock is held. That event should land in the pending lists just as one raised during a frame does. The header comment will say all of this.

The second fix is in shutdown. I'll drop the private `releaseAllFrames`. `shutdownTracker` will call `m_frameRefs.KeepHeldFramesPastShutdown<&HandTracker::freeFrame>()`, and `UserTracker` gets the same call. Each held frame gives back its depth frame through `frameRelease` while the stream is still up, nulls that pointer, and is parked for velaShutdown to free. The destructor comments on both trackers need updating.

Tests should cover several cases:
- controls issued from a second thread while frames are being read;
- a hand started from a control showing up in the next frame's records;
- a frame held across tracker destruction staying readable with a null `depthFrame`, and being freed at velaShutdown.